The editor's window classes still carry old form-style names: frmPost for the main editing window, frmOptions for the options dialog, frmPreview for the preview browser. These names say little about what each class is. The classes should be renamed to describe their roles so the code reads clearly. The test helpers should use the new names too.

The test fixture header includes "editor/frmPost.h". Its MakeWindow returns a std::unique_ptr<frmPost>. Its static helpers SetPost and PostText take a frmPost&. The main window class is becoming MainWindow, declared in "editor/MainWindow.h". This header has to follow the rename or it stops compiling. Nothing about behaviour changes here: the fixture still shows the window and waits for it to become active, SetPost still puts LF text and a selection into txtPost, and PostText still returns the post with CR LF breaks. I am swapping one type name for another and keeping the helper names and the comments as they are.

The other test sources need the same change. The post-file and recovery tests build windows themselves, and the recovery test's QSignalSpy refers to the programEnding signal by its class. The browser tests name frmPreview in their page helpers, and include frmOptions.h. Those become BrowserWindow and OptionsDialog. No new test is needed. The existing suites building and passing against the renamed classes is what shows the change is right.